Next-close entries on weekly or monthly bars are skipped with reason 17 whenever the period's bar does not close on the evaluation date. They should instead fill at the close of that day's own daily bar. Separately, when lots of one symbol straddle a split, sizing order compares raw share counts taken in different split terms. That can rank a smaller holding ahead of a larger one, so the ordering is wrong.

In OpenPosition, any setup not already skipped by the skip formula, with entryTiming PHASE_CLOSE and whose bar->date differs from context->date, is marked skipped with reason 17. That is right for a plain close entry on a longer period, because the period bar simply does not close today. A TIME_NEXT_CLOSE entry is different: it fills at the close of the day's own daily bar, and elsewhere that bar is looked up, including in the sizing price. So I exempt r->EntryTime == TIME_NEXT_CLOSE from the check rather than loosening it for every close entry. Genuine close entries keep being skipped. A test should cover a weekly next-close strategy on a mid-week date: it should open a position, while a close entry on the same date stays skipped with 17.

ComparePositionsForSizing orders by symbol, then by quantity descending, then by entryBar. Quantity is stored in the entry's split terms, so a lot bought before a split looks smaller than an equal lot bought after it. Multiplying each quantity by its entrySplit, treating 0 as 1, puts both in common terms. Any later bar's split factor divides both sides alike, so leaving it out keeps the order correct. A test should have two equal holdings across a 2:1 split compare equal on quantity and fall back to entryBar.